Several curve routines in the spline library each repeat the same opening validation: a negative degree, too few control points for the degree, and an invalid knot vector. The same hard-coded status numbers appear over and over, and success, allocation failure and division by zero are returned as bare 0, 1 and 2. This makes the checks easy to get out of step between routines and makes the codes hard to read. The wanted outcome is that every curve routine validates its curve the same way, with the same statuses, and uses the named status values throughout.

In this file, CurveKnotInsCheck and RefineKnotVectCurveCheck each begin with the same three tests. They return -2 when p < 0, then -1 when np (or n) < p, then -3 when ValidKnotVector reports an invalid vector. The other curve routines repeat this sequence too: the derivative checks, DegreeElevateCheck, and the knot-removal routines with their private check_spline. CurveKnotInsChecked reports a failed Scratch allocation as 1 and equal knots in the alpha denominator as 2. The check routines return 0 on success. These numbers match the documented convention, but nothing ties them to it. A reader has to check the header comment to know what 2 means here.

The header now declares a shared CheckCurve(n, p, U, CurveArgs), which runs those three tests in that order. I'll replace each inline block with a single early return on its status. Both functions here take n, p, U as arguments 1, 2, 3, so the default CurveArgs positions give exactly -2, -1, -3 as before. No caller sees a different code. I'm using the shared function rather than keeping a file-local helper like the removal code's check_spline. A local copy would bring back the drift this work is meant to remove. The order matters: p < 0 must be tested before n < p, and both before ValidKnotVector reads U. Keeping that order avoids reading knots with a bogus length.

For the status values, the header now includes status.h. I'll write OK, NO_MEMORY and DIVISION_BY_ZERO wherever the code says 0, 1 and 2. That covers the return values of the checks, the info variable in CurveKnotInsChecked, its loop condition and its final guard. The values are unchanged, so behaviour stays the same. The header comment on CurveKnotInsChecked should list the names instead of the digits. The routine-specific negative codes (-5 through -8 in CurveKnotInsCheckArgs, and -5 and -6 in RefineKnotVectCurveCheck) stay literal because they are per-routine.

Tests should pin down the argument-check ordering, not the refactor. With p = -1 and n < p both true, the result should be -2. With p valid and n < p, it should be -1. With a non-clamped U, it should be -3. All of this applies to both CurveKnotInsCheck and RefineKnotVectCurveCheck. Valid input should return 0. A knot insertion that hits equal knots in the denominator should still return 2 through CurveKnotInsChecked.